The tests for storage and the domain layer pull in a shared test helper named like an application harness, and they start through the same test entry point as everything else. These tests only need a throwaway company database to work against, not an application. Because the name says "app" and the main macro is shared, it is unclear what they depend on, and they may end up tied to more than they need. The storage and domain tests should use a company-database fixture with an honest name and a core-only test entry point. Their checks and behaviour should stay exactly as they are.

Right now the storage tests construct a `TestApp`, either with no argument for a prepared company or with an empty `QString` for the database "as delivered". They call `db()`, `addEmployee`, `addEntry`, `value`, `rows` and `orderKey` on it, and they finish with `PW_TEST_MAIN`. The domain tests use the same helper, as does the table-dump helper through `dumpTables(TestApp &)`. All of that use is about the company database. I see nothing in these tests that needs widgets or a GUI application object. The name `TestApp`, and the shared `testmain.h`, suggest otherwise. That blurs what a core-level test really needs.

I plan to rename the fixture to `TestCompany` in `testlib/testcompany.h`. Core tests will start through `PW_CORE_TEST_MAIN` from `testlib/coremain.h`. I could have kept `TestApp` and only added an alias, but then both names would live on and the confusion would stay. I could also have left the main macro alone. Having the entry point separate is what lets a core test say outright that it needs no GUI setup. What `PW_CORE_TEST_MAIN` sets up, compared with the old macro, is something I still need to check, probably a non-GUI application object. The fixture keeps its interface unchanged, including the constructor that takes an empty string to mean the delivered database. So each call site only changes the type name.

Beyond this file, the domain tests change the same way. That covers the `fill`, `statuses` and `times` helpers, which now take `TestCompany &`. The dump helper's forward declaration and both `dumpTables` and `dumpServerTables` signatures change too. Any other tests or helpers that still include `testapp.h`, and the build files that list the testlib sources, need checking. A GUI-level test that really needs an application harness may still want its own entry point, and I shouldn't move that over by accident.

The behaviour under test must stay the same. In `awkwardNames`, a name is still cut to 20 characters on a server and left whole in a file. `namesIgnoreLetterCase` still finds tables whatever the letter case. The delivered database still has an empty "Company Data" table and one datalist row. The record-set and exact-lookup cases still pass as they did before. If every existing assertion passes with only the type and macro renamed, the refactor is neutral. It's also worth confirming that these tests build and link without any GUI module.